When a transport's name resolution finishes while its owning thread is not polling, the answer waits on the owner's run loop. If the owner then ends, that answer still runs among the owner's final tasks, and the transport goes on to connect on a loop that will never turn again. The transport should fail instead, so its holder sees it closed and no connection reaches the peer.

At present ConnectResolvedLocked gives up only when the transport is already closed or failed. Otherwise it checks the resolver error and whether the transport is plain, saves the peer address and goes on to connect. The answer is delivered on the owner's run loop. If the owner is ending, it drains its last tasks and the answer runs there. At that point the connect would set up a socket watched on a loop that turns no more. It would never connect or raise a signal, so the holder's handle just hangs. The fix is to check in ConnectResolvedLocked whether t->ownerThread has reached SysThreadState_EXITED and, if so, call SysNetTransportFailLocked. That check sits after the closed/failed early return and before the connect. I prefer this to cancelling the pending answer when the owner ends, because the answer is already queued on the loop and checking where it runs keeps the decision in one place. I still need to confirm that the thread's state reads as exited while its final tasks run.

The test has to build exactly that timing. It holds the worker pool, opens a TCP transport from a peer owner thread to a loopback listener, and duplicates the handle onto the test thread. It then releases the pool and drains it, so the answer waits on the owner's loop, and checks that no signals are set yet. After ending the owner, it expects the held handle to show kClosed, the listener to have seen no connection, and the handle to close cleanly.